The picture rendering tests name their canvas size with the very generic constants `kW` and `kH`. When several sources are compiled together as one unit, these names can clash with same-named constants elsewhere and break the build. The test's canvas constants need names that cannot clash. The tests should still use the same 100 by 60 canvas and check the same things.

The fixture defines `kW = 100` and `kH = 60`. It sizes `Bitmap` with them, fills and renders into `TRect{0, 0, kW, kH}` in `Draw`, and uses them in `RedBox` both to seed the inverted box and to bound the pixel scan. The values are fine. The problem is the names: short, generic names like these are probably defined in other test sources too. When sources are grouped into a single translation unit, they collide as redefinitions. The same clean-up seems to be under way elsewhere, with duplicated `kTextFilter` copies, a local `Upper`, `Put16`/`Put32` and a helper called `Current` all being consolidated or renamed.

I could wrap the constants in a named namespace or make them static members of `HTMLEnginePictures`. But renaming them to `kPicW` and `kPicH` is the smallest edit and matches the renaming approach used elsewhere. I rename every use. The subtle risk is a leftover `kW` in a combined build. It might bind quietly to some other file's constant with a different value and skew the red-pixel box instead of failing to compile. No new test is needed. The existing picture tests should pass unchanged on the same 100 by 60 canvas, built both separately and combined.